The tool's update command can only point at a different server with --base. It cannot be told which public key to check a release's signature against, or which CA certificate file to trust for the download. Testing against a locally published release therefore needs a rebuilt program. A mistyped installation directory only fails somewhere inside the run. I want `kivtool update DIR` to accept `--public-key PUBLIC.pem` and `--ca-file CA.pem` in any order alongside `--base`. Bad arguments should be rejected up front with a clear message.

Today updateCommand accepts exactly one or three arguments, and the second must be --base. It then calls runVersionCheck and runUpdate with only the installation path, the base URL and the reporter, so the engine's UpdateOptions always keep their defaults. The engine now verifies a signed release manifest against a P-256 public key. Its transfers can also take a CA file. Neither of these can be set from the command line, so I need an options object here that I pass through to both runs.

The fixed argument count can't grow to three independent options. I'll parse them instead. DIR comes first and must not start with "--". After it, I walk the rest in flag/value pairs, and a dangling flag or an unknown one falls back to usage. If a flag repeats, the later value wins. releasePublicKey starts from builtInReleasePublicKey(), so leaving the flag off keeps the built-in behaviour. With --public-key, I read the file and check it with crypto::parseP256PublicKeyPem straight away. That way a wrong file fails with "Not a P-256 public key: …" rather than surfacing later as a verification failure. For --ca-file I reuse caFileUsable, the same check fetch now does, and it reports its own error. I'll also add a check that DIR is an existing directory before the reporter starts.

The synopsis string must match the entry in the command table, which changes alongside this. Tests should cover a few cases. An odd trailing flag, an unknown flag and a leading "--" should each give usage. A non-key PEM and a missing directory should each give their messages. A valid key and CA file should reach both runs.